Several sources, this file among them, are not in the shape the project's formatter produces. Some lines run past the agreed column limit: a long `if` condition with an init-statement, range-for headers over split results and initializer lists, and the translated "already exists" question passed to the overwrite warning box. In the test files, includes are out of alphabetical order. So each run of the formatter or a format check on CI shows noise unrelated to the real edit. I want these files brought into the formatter's exact output, with no change in behaviour, so later diffs show only real edits.

The helpers here are correct. `QtFilterFromPairs` splits description/pattern pairs and pulls shown patterns out with a regular expression. `WithDefaultExtension` adds the extension only when the file name has no dot. The dialog's overwrite check asks before it replaces an existing file, and `LoadToolkitTranslations` tries two folders for `qtbase_ru`. The only problem is layout: several statements sit on one line that is longer than the column limit the formatter enforces. I rewrap exactly as the formatter would. The init-statement `if` breaks after the semicolon. The split call moves into the range-for header with its arguments on a continuation line. The `translate` call and the `QMessageBox::warning` arguments get their own lines. The braced folder list in the translations loop starts on a new line under the loop variable.

I could hand-wrap these lines differently, perhaps pulling the split result or the question text into a local variable. I don't, because that changes the code and not just the layout, and the formatter would then have its own view of the new lines. The goal is zero churn on the next formatter run, so I take the formatter's output verbatim and leave every token as it is. The same pass goes over the test sources. It sorts their project includes alphabetically and puts `<QStyle>`, `<QRegularExpression>` and `<stdexcept>` in order among the Qt headers. It also wraps the long `EXPECT_EQ`/`EXPECT_THROW` lines and expands the one-line `LongName` and `InPlace` bodies. Sorting includes can in principle expose a missing include. It is probably harmless here, but the build should confirm it.

No new test is needed. Behaviour is unchanged, and the existing suite, including the check that the toolkit dialogs and boxes come out in Russian, should pass as before. The real check is that the formatter, run over the tree afterwards, reports nothing left to change.